The task sheet shows the route and turnpoints, but nothing about the airspace the pilot will cross. Pilots who keep an airspace file want the sheet, on screen and in print, to list the airspaces met along each leg. When no file is chosen, the sheet should look as it does today.

Today SheetContent carries the task name, the FAI line, the turnpoint entries, the QR text and a few other fields, and the sheet is built from these. There is no place to hold airspace text. The window now passes an AirspaceSource into the seam, so the content needs a field the window can fill from the pilot's file. I want a simple list of text lines, each either a leg heading or a line under it, and optionally indented. That keeps the sheet's layout and printing code free of airspace parsing. Plain strings would lose the heading and indent distinction the print layout needs.

For the edge case, an empty list means no file is chosen, and the section must then be neither shown nor printed. There is also a new help topic, 1011 on airspace.htm, and the help test gains a row for it. Tests should check that an empty list hides the section and that headings and indented lines come out in order.